When a save starts, it clears away copies that an earlier, killed save left beside the file: either "<base>." followed by six random letters and digits, or a hidden ".<base>....tmp" replacement. The check for the six-character kind is too loose. Any six letters and digits that mix two kinds of character count as leftovers. So a person's own copy, such as "store.ini.Backup", "mine01", "OLD123" or "2024ab", is silently deleted. Only names that look randomly drawn should be removed. Names a person would plausibly choose must survive a save, even if a rare real leftover is then kept.

Today `leftoverName` accepts a name that is the base, a dot and six characters when every character is a letter or digit and at least two of the three kinds (lower case, upper case, digit) appear. That test tells a plain word like "backup" from a drawn name, but nothing more. A capitalised word mixes upper and lower case, and a word with a number mixes letters and digits. Both pass, so the save deletes someone's file. The root cause is that it asks which kinds are present rather than how they are arranged.

What separates a name a person types from one mkstemp draws is how often the kind changes from one character to the next. "Backup", "mine01", "OLD123" and "2024ab" each change kind at most once. "a1B2c3" and "Zq09xk" change several times. So I keep the all-alphanumeric check as an early return. Then I classify each character as lower, upper or digit and count the places where neighbours differ, and I treat the name as a leftover only when there are more than one. The classification can lean on ordering ('a' and up is lower, 'A' and up is upper, the rest are digits) only because the alphanumeric check already ran. An alternative the old code suggests, requiring all three kinds, would wrongly keep two-kind drawn names such as "ab12cd", which counting transitions still catches. The cost is that a drawn name that happens to switch kind only once is left on disk. That is a stray file rather than a lost one, and I say so in the comment above the function.

The hidden ".tmp" branch stays as it is. The test that removes leftovers should keep "store.ini.a1B2c3" and "store.ini.Zq09xk" on the removal side. It should add "Backup", "mine01", "OLD123" and "2024ab" to the names that must still be there after a save, alongside the existing wrong-length, wrong-base and "backup" cases.